The meter's C++ view of the Port library lives in a namespace called `port`, while the C library itself is also "port", and tests and meter code routinely name their `FakePort` or library objects `port`. Code like `port.view = [=](port::CtsView& view)` is legal but hard to read: the same word means the C library, the C++ wrapper layer and a local variable. The wrapper layer should have a name of its own that says it is the meter's binding to the library. The test helpers that script gate passes must follow, with no change in what they do.

Today the pass-scripting helpers spell every library type through the `port` namespace. `Pass` holds a `port::ElapsedMs`, a `port::LineSample` and a `port::ElapsedNs` that defaults to `port::kNoFineClock`. `ScriptPasses` checks whether the first scripted pass carries a fine-clock reading against that sentinel. `Levels` casts an index to `port::ElapsedMs`, `WithoutFineClock` resets each pass to the sentinel, and `SampledSquareWave` builds passes with the same casts. None of this is wrong in behaviour. The trouble is the name. The C header is `libport/port.h` with `port_`-prefixed types, the wrapper is `port::PortLibrary`, and fakes are commonly held in variables named `port`, as in the port-view tests' `GiveView`. Lookup before `::` does resolve to the namespace, but a reader has to stop and work that out.

I am moving the wrapper to a `binding` namespace with its header at `binding/PortLibrary.h`, so it reads as the meter's binding to the C library. The aliases, the sentinel `kNoFineClock = -1` and the `CountAnswer` constants keep their names and values. I could rename the test variables instead, but `port` is the natural name for a port object. Renaming the one shared namespace is a single consistent change. Renaming every variable across tests and meter code is not.

In this file the work is mechanical: every `port::` becomes `binding::` and nothing else moves. The longer qualifier pushes the `SampledSquareWave` push_back past the line width, so I break its three initialisers onto separate lines. `FakePort` has to change its include and base class to `binding::PortLibrary` and retype its callables. The frequency-gate and port-view tests need the same requalification. Module1 and the rest of the meter code that use the old namespace probably need the same edits, and I still need to search for any leftover `port::` or includes of the old header path.

No behaviour changes, so no new test is needed. The existing gate and port-view suites passing unchanged is the check. In particular, the fine-clock fallback in `ScriptPasses` should still return `meter::Absences::kGateNs` once a fine-clock script runs out, and `kNoFineClock` otherwise. `Pass` should still default its `ns` to the sentinel.